The name-entry dialog is never detected. When it opens, the game screen behind it is dimmed to half brightness, so the game-screen check fails and the dialog goes unrecognised. It should be detected reliably whenever it is on screen, so the automation can respond to it.

Right now nameDialog requires gameScreen(s) to hold as well as the green OK button at 144 + 368, 172 + 122. gameScreen looks for colours such as the wood strip, requiring share(s, 0, 590, 800, 10, wood) to be above 0.5. While the dialog is open, the underlying screen is darkened to about half. Those colour shares then drop and gameScreen goes false, which makes the dialog undetectable. I can't just loosen the wood threshold. That would weaken gameScreen for everyone else, and a dim wood colour probably isn't matched at all.

I'll drop the gameScreen requirement and describe the dialog by its own undimmed features. Those are the OK button, the cream panel under the name field (share above 0.9 over 300×10 at 170,362) and the orange title ribbon (share above 0.6 over 200×8 at 300,190). Three independent cues should keep false positives low without relying on the background. The cream and orange colour definitions still need a look to confirm they exist and match. bonusesOpen still depends on gameScreen, which is fine. Tests should pin down detection on a dimmed-background dialog screenshot, and rejection on a normal game screen and on other green-button dialogs.